When the app starts with no file named on the command line, it should open on the file selection screen instead of going straight to an empty new pattern. File > Open should also show that screen in the app's frame, and it should work even before any main window exists.

Today, CWinApp::ProcessShellCommand returns true for FileNothing, so startup does nothing to present a file choice. OnFileOpen calls services_.Windows().ShowFileList itself, and only when m_pMainWnd exists, using filter and folder taken from the template. That has two problems. It cannot run at startup, because no frame exists yet. And the app layer ends up deciding which window hosts the list. The template owns the frame, the document and the view, so I am moving the job there. I'll have the template's ShowFileList build the frame if needed, point m_pMainWnd at it and show the list. It returns false when there is no frame to show it in.

OnFileOpen will then just delegate. FileNothing returns the result of that call, so a failure falls through to the caller's recovery path. In CLifeApp that path closes any open list and calls OnFileNew. The template's open path also has to close the list whenever a document replaces it. Tests should pin down four things: a bare startup shows the list, opening a file closes it, File > Open with no main window still shows it, and a failed command-line open ends with a new document and the list closed.